When several books are built at once, the summary box lists failures, kept books and warnings in whatever order the workers happened to finish. Two runs over the same list can give differently ordered boxes, and neither order matches the list the user started from. Within each part, the entries should follow the order of the book list. Also, when the box is cut to stay on screen, its "… and N more lines" count includes blank separators and headings. The count should tell how many book entries were left out.

Today WindowLibraryUi keeps a public LibraryListing and appends to it from bookDone. LibraryRun calls bookDone one book at a time, but books are built in parallel, so that order is completion order. A quick small file that fails after a slow one still lands ahead of it. librarySummaryText then flattens failures, kept and warnings into one vector of lines, each part preceded by an empty line and, for kept and warnings, a heading. It prints the first kMaxListedLines of them and reports the rest as "more lines", separators and headings included.

For ordering I want each entry tagged with its book's position in the list. The UI is built in runWindowLibrary right beside the books vector, so I'll pass the books to the constructor instead of a bare total. From that vector I can take m_total as its size and build a map from source to row. bookDone will push (row, text) pairs into three private vectors, and a listing() accessor will stable-sort each one by row before handing out a LibraryListing. The sort must be stable because one book can emit several warnings, and those should keep the order the book gave them. I could instead fill a fixed per-row slot vector, but one book can produce several lines, so a sort over pairs is simpler. Sorting once at the end costs nothing next to the builds. The ordering stays inside the UI class, so the core run loop and the LibraryListing struct keep their shape.

The map is keyed by source. If the same source appeared twice in the list, both entries would get the later row. Also, operator[] on an unknown source would quietly give row 0. Neither should happen with books the run itself was given, so I accept that and don't add checks. listing() builds its result from copies, so it can be const and be called once after the run.

For the cut, the heading lines are scaffolding, not information. I'll restructure librarySummaryText to walk the parts in turn through a small helper. It emits the blank line, the heading if there is one, and the entries, counting every emitted line against kMaxListedLines as before. An entry that falls at or past the limit also bumps a separate "left" counter. The suffix becomes "... and N more", with N counting book lines only. Headings for parts that fall entirely past the cut are simply dropped, which is fine. The header comment on librarySummaryText should say that the count of what's left is appended.

The callers in runWindowLibrary currently read ui.listing directly in three places: the text, the cancelled branch's failure check, and the failed branch. Those switch to a local listing taken once from ui.listing().

A test should pin the cut exactly. Take 23 failures, one kept and one warning. The failures part opens with a blank line, so the box holds that blank line plus failures 1 through 19, which is twenty lines. It ends with "... and 6 more": four failures, the kept book and the warning, with no headings counted. The expected start of the text, with the summary line and folder, is worth checking too. Ordering is harder to provoke deterministically in a unit test. The end-to-end run that keeps one existing book and checks the "Kept as they were:" section covers the listing path. It would be worth confirming that a mixed run lists its failures in list order.